On Linux, the updater shows paths with mixed separators. A server file appears as the server folder followed by a Windows-style tail, such as "TABDEF\MODULOS.DAT" in the "não foi carregado" warning, or a terminal sub-folder ending in "RELATORIOS\" in the create-folder question. These read as broken paths to the person at the terminal. Every path the user sees should use the platform's own separator throughout, in both messages and labels. Behaviour on Windows and the actual file operations must not change. The tests should state what is expected on both platforms.

Today the catalogue tests build their expected text by appending Windows-style pieces to the fixture folders. Examples are serverFolder + "QOR7.EXE", serverFolder + "TABDEF\\MODULOS.DAT" and terminalFolder + "RELATORIOS\\". The program behaves the same way, so a Linux run shows a native prefix glued to a backslash tail. That happens in the lbArquivo2 caption during a copy, in the origin recorded for the copy, in the missing-catalogue warning and in the confirmation before creating a sub-folder. The cause is that paths are assembled for the file system and then handed to the user unchanged. Nothing converts them for display.

I want a single display conversion, platform::pathForDisplay, applied wherever a path becomes user-facing text. It turns backslashes into "/" on Linux and probably leaves Windows text untouched. I prefer this to normalising paths at construction time. The catalogue entries and the folder names are stored with backslashes, and code that resolves files probably depends on that form. Changing the form at display time alone keeps copying and resolution exactly as they are.

The tests should pin down the boundary. The copy's origem and the lbArquivo2 caption are compared against the display form. The destination, destino, stays the raw terminalFolder + "QOR7.EXE", because the tests treat it as a file-system path and not as text for the user. The warning wraps the whole joined path in the conversion, so the expected text becomes the converted path followed by " não foi carregado, favor atualizar o TABDEF." The folder question converts the full folder including its trailing separator, so the trailing "\\" must also come out as "/". Writing these expectations through the same function keeps one test valid on both platforms instead of branching on the OS.

Other displays need the same treatment. The package-information tree and the design-mode window list server masks such as "S:\\Sistemas\\QOR7\\*.bpl", so their tests should also expect the converted text, with "/" throughout on Linux. I still need to check the remaining message sites, such as the update report and the launch error texts, to see whether any of them show a path that has not been converted.